The read-ahead tests can only run the job apart the test's own way, restoring `versions_`. A new test compares the read-ahead with restoring one version after another, and it needs two more things. It must run the job apart with versions given otherwise. It must also stop waiting once a timed job has already run over its limit, so a slow run fails quickly and does not hang.

Today TJobApart takes only the test. It clears `window_.OnUnqueuedQuestion` so the test answers the questions itself, then launches `RestoreTheWay(versions_)` with std::async. The only way to finish is Result(), which blocks on the future. A comparison test runs the same job twice, once one by one and once with the lanes. It wants to choose the restore call itself and bound how long it waits. If I keep the single constructor, every variant has to go through `versions_`, which ties each test to fixture state.

So I am adding a second constructor that takes a std::function<int()> and moves it into std::async. It keeps the same question handling and the same destructor path. I am also adding a const EndsWithin(limit) that uses wait_for and compares against ready. wait_for does not consume the future, so Result() still works afterwards, and the destructor still sees a valid future to clean up. This needs the <chrono> and <functional> includes. A test should check that a job which is too slow returns false. It should also check that Result() still returns the value when the job ends in time.